The drive sheet's print-out has its own copy of the confirmation question, busy pointer, printing and final result message, separate from the main results print-out. The two copies can drift apart in wording and in how each outcome is reported. The drive print-out should behave exactly like the main print-out from the user's side.

Right now DrivePrintOut::print asks the "is the printer connected" question with host.askYesNo and returns on No. Otherwise it holds a BusyPointer while host.printPage(buildPage(sheet, rollouts)) runs, then switches on the outcome to show its own hard-coded messages for Printed, SavedAsPdf and Failed, and nothing for Cancelled. The main print-out's print(Form&, Host&) runs the same sequence, but its messages go through a shared report helper. So there are two copies to keep in step.

I'll split the main sequence into a function that takes a callable returning a PrintPage. Then print(Form&) and the drive print both call it. I pass a builder rather than a finished page so the page is still built only after the user answers Yes, and still inside the busy-pointer scope, as it is today. A by-reference lambda over sheet and rollouts is fine because the call is synchronous. The busypointer include then goes from this file, and the header gains <functional>. I still need to check that report words the SavedAsPdf and Failed messages the way users expect, and that it stays silent on Cancelled. A test should pin down three things: on No, the builder is never invoked and nothing prints; each outcome gives the same message as the main print-out; Cancelled shows nothing.